When the settings window opens, it should pick up values that another running copy of the program stored since the window was last shown. Reading and writing preferences has moved off the main thread, so a refresh no longer finishes before the rows are drawn. The window should show what is stored at once, then update when the fresh values are in.

Today showEvent calls settings_.defaults().refresh() and then reads each row's setting and calls showValue. That worked while refresh read the file in place. Now the store does its disk work on its own thread, so those reads can return the old in-memory values, and the other copy's changes would not appear until the next opening. My plan is to fill the rows from memory right away so the window never shows empty widgets while it waits. Then I ask for the refresh and register a callback with whenWritten that fills the rows again once the store has caught up.

The callback may fire after the window is closed or destroyed. So I capture a QPointer rather than a raw this, and I refill only if the window still exists and isVisible. The error argument does not matter here: rows simply show whatever the store holds. QPointer needs its include. The include order also gets sorted. A test should show that a value written by another store shows up after the write completes, and that a window closed early is left alone.